Tests that need the global data-access object each build an ADOjet_Conn by hand, connect it, store its address in Generale::vars().objADOjet, and then have to remember to clear that pointer afterwards. Some tests clear it, some do it only on some paths, and if a check fails before the clearing line, the global is left pointing at a destroyed object. I want installing a data-access object for a test to be a single step that always undoes itself when the test's scope ends, so no test can leave a stale global behind.

In this test class the fixture set-up creates a raw `ADOjet_Conn` with `new` when `v.objADOjet` is empty. It connects it to `v.cnnDatabase`, assigns it to the global, and keeps the pointer in `proprio`. `cleanup()` then checks whether the global still equals `proprio`, nulls it if so, deletes the object and resets the member. That is four lines of bookkeeping repeated in spirit across many test files. In those other files the reset to `nullptr` often sits after `QVERIFY` calls that return early on failure, so a failing check leaves a dangling pointer in the globals.

The fix is an RAII holder, `Generale::ADOjetInstallato`. It owns the connection, connects it on construction, installs it in the globals, and uninstalls it on destruction. Because here the installation is conditional and spans `init`/`cleanup`, I hold it in a `std::optional`. I `emplace` it only when no object already exists and `reset` it in cleanup. The "only clear if it is still ours" guard probably belongs in the destructor rather than in each caller; I should confirm that. Where a test reads the global directly, as in `rifiutatoConTransazioneAperta`, I switch to `Generale::ado()` so the access goes through one place. I still need to check that that accessor returns the installed object.

Every other test that does the manual connect-and-assign dance needs the same conversion. Scoped tests can use a local `installato`, plus `*installato` where they need a reference. In the fixture with a `unique_ptr`, the holder must be reset before `Generale::reset()`. What the tests should pin down is that, after cleanup or scope exit, `objADOjet` is null again even when a test fails partway through. They should also check that an object already present from start-up is left alone.